Several source and test files have drifted from the project's formatting rules. Include blocks are out of order: a standard header sits out of alphabetical order, and a project include is stranded among the wrong group. Long initializers and macro calls are wrapped in a style the formatter no longer produces. A formatter check, or a later edit that runs the formatter, would rewrite these files and bury real changes in noise. The files should match the formatter's output, with no change in behaviour.

In this test file, <ostream> sits before <memory> in the standard include block, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call for ChartHttpLoadersLife also uses a hanging-indent wrap. It lists three LoaderCase entries: Hour with HourBSIp and LoadHourBarsHttp, Minute with Minute1BSIp and LoadMinuteBarsHttp, and Futures with OptionIp and LoadFuturesBarsHttp. The current formatter settings probably align continuation arguments after the opening parenthesis instead, so running the formatter would rewrite this block. The fix is to swap the two includes and reflow the macro call so the arguments align after the open parenthesis. The Futures entry then breaks before kDataTypeDay rather than before the member-function pointer.

I want the whole tree to match the formatter in one pass, not just this file. The same drift shows up in the K-line request thread's if/else chain, the ChartModel test's includes and using-declarations, the IP config key table, the standin test's includes, and the label test's instantiation. The rule I hold to is that only whitespace and ordering change. The test cases, their names, their parameters and the PrintLoaderCase printer must stay exactly as they are. No new test is needed. The proof is that the suite still builds and the generated parameterized test names are unchanged, and that running the formatter again leaves every file untouched.